Several source files no longer match the project's formatter settings. In the log tool's serial-port code, the nested ternary that picks the stop-bit text has its branches aligned one level too deep. A few long expressions there are also broken across lines in a way the formatter would not produce. The same drift shows up in the window, journal, port-diagnosis and option-parsing code and in their tests. I want these files to come back to the formatter's output with no change in behaviour, so that a formatting check passes and later reviews show only real edits.

The function that builds text like "19200 bit/s, 7O1" picks "1", "2" or "1.5" through a chained conditional on ComPortStopBits(). Its "?" columns sit a few spaces right of where the formatter puts them. In RunLive, the static_cast that turns options.com into a TComPortNumber is broken inside its argument list. The `where` string, which joins PortName(port) and the device path, is split at the "=" instead of at the conditional operators. None of this affects what the code does. It only differs from the configured clang-format output, so running the formatter over the file is the fix, not hand-editing the columns. Rewording the expressions or pulling out helper variables is the other choice. It would still have to be reformatted afterwards, and it would mix a logic edit into what should be a whitespace-only pass.

The same reflow probably needs to reach the other files that have drifted. These are the lost-port notice in the window session, DiagnosePortOpenFailure and FindPortHolders, the journal writer's syncDue and the stale journal's SetAside, the --comN error message in option parsing, and the port-diagnosis and journal tests. Only line breaks and indentation move. Every token and string literal stays the same, including the split literal in the option error. So the existing tests are the check: they should pass unchanged. The only new thing worth pinning down is that the formatter reports nothing on these files.